Looking up a tetrahedron, triangle or edge record by its vertex indices only works if whoever built the records also filled the matching key tables by hand. Code that assembles records directly, such as a test that builds one tetrahedron with its faces and edges, has to repeat every insert. If one is missed, the lookups quietly return null and linking leaves faces and edges unset. Lookups should work from the records alone, so the key tables can never drift from them. The header should also expose only the whole-complex linking pass, not per-simplex helpers and lookup variants.

Today `ComplexRecords` carries three public `SimplexKeys` tables, and `make_records` fills them through `add_record` as each record is made. `find_tetra`, `find_tria` and `find_edge` read those tables and turn an id into a pointer with `id - 1`. Any other producer of records must do the same. The tetrahedron test fixture does exactly that: it calls `tria_keys.insert` and `edge_keys.insert` next to setting each record's id and vertices, then runs `link_tetra` and `link_tria` itself. That duplication is the fragile part. The key tables are a cache of information the records already hold, since `v[k]->index` and `id` are on every record.

I will make the tables private and have each find fill its table from the records when needed. Before a lookup, if the table's size differs from the record vector's size, I reset it, reserve space, and insert every record's vertex indices under its id. After that I call the existing `find`. A small template keeps the three finds identical, and another turns an id into a pointer or null. I considered keeping the inserts and adding an assertion, but that still leaves every producer responsible for the tables. Rebuilding on demand costs one pass per kind, and the record vectors are sized once, so the rebuild happens once in normal use.

The size check is the weak spot. A record vector that is edited in place without changing its count will not trigger a rebuild. This works because records are not edited after the first lookup. The ids must still equal position plus one, and the atom records' `index` must be set before the first lookup. With the tables private, `add_record` drops its keys parameter, and the fixture drops its inserts and calls `link_records`. `link_tetra` and `link_tria` leave the header, so the comments on `CofaceLists::note` now point at `link_records`. `find_sorted` and `fetch_bucket` go too. `link_records` probably relies on them today, so its body has to be reworked to go through the public finds. I also need to check for any other callers.

A test should build a tetrahedron's records without touching any key table, run `link_records`, and check that all four faces and six edges of the tetrahedron, and the three edges of each triangle, point at the right records. It should also check that a find for vertices with no record returns null, and that `make_records` followed by `link_records` links the same way as before.